Several of the unit test sources no longer match the project's formatter output. The CLI option tests and the main-frame GUI tests have hand-wrapped tables, argument lists and lambda bodies. Running the formatter over them reflows many lines, so any later edit to these files brings in unrelated whitespace churn and makes reviews noisy. I want these test files to read exactly as the formatter would produce them, so that running it leaves them untouched. Test behaviour must not change: the same cases, in the same order, with the same expectations.

Right now the CLI option tests hold several data tables that were wrapped by hand. In GnuFormsOfAnOptionAgree each argument vector sits on its own line. The sorts table in SortAndAlgorithmNames breaks after the sixth entry. The DateTexts and AttributeStatesSetBothMasks case tables are packed three to a row. The initializer list in HelpNamesEveryOption starts right after the range-for colon and is wrapped partway through, after "--after". None of this is wrong for the compiler, but it is not what the formatter emits. The formatter wants to pack and column-align brace-initialized elements to a consistent width, so the file stays "dirty" under it.

The cause is a mismatch between how these tables were first written and the formatting rules the project probably uses now. Those rules cover line width, alignment of initializer-list columns and, in the GUI tests, putting a lambda's opening brace on its own line. Whoever touches these files next either reformats them, mixing noise into a real change, or carefully avoids the formatter. Neither is good, so I want one pass that brings them in line.

I am running the formatter over the files and accepting its output rather than re-aligning by hand. Hand-tuning would just produce another layout that the tool rewrites later. That means the DateTexts and attribute tables become two entries per row with aligned columns. The sorts table becomes two aligned rows of four. The mask forms become three rows of two. The help-name list moves to a new line after the colon. In the main-frame tests the same pass packs the Kestrine constructor arguments and the wantTools and needItems arrays into aligned rows. It joins the Headings expectation onto one line and moves the `check` and `toggle` lambda braces down a line. I am not restructuring anything beyond that. There is no splitting into helpers and no turning of tables into parameterized tests. Keeping the change purely whitespace keeps it trivially reviewable.

The main risk in a reflow of data tables is accidentally changing content, so I check the details. The order of entries must survive, since some tests may rely on it for readable failure output. Escaped backslashes in the mask strings such as `~\\tmp\\*.*` must be byte-identical. The empty-string and leading-space date cases, `""` and `" 2023-04-01"`, must not be touched. The trailing commas must stay so the formatter keeps the multi-line layout. The lone `{"=set", false, 0, 0x37}` entry and the odd final `{"yesterday", ...}` entry ending a row by themselves are fine; that is simply how the columns fall.

Beyond these two test files, other sources may also drift from the formatter. They probably deserve the same treatment, but I want each file's change to stay whitespace-only. No production code needs to change for this. If the project has a format check somewhere, it should now pass for these files. That still needs a look rather than an assumption.

For verification there is nothing new to test. The existing tests are the proof. Every case in DateTexts, AttributeStatesSetBothMasks, SortAndAlgorithmNames, GnuFormsOfAnOptionAgree and HelpNamesEveryOption should still run and pass with the same counts. The main-frame tests should behave as before. A second formatter run over the files should produce no changes, which pins down that the layout is now stable.